The 16-bit and float image kinds each carry their own copy of the pixel arithmetic dispatch. Each has a switch over add, sub, mul and div, and each has a hand-written sixteen-lane division loop with a scalar tail and a zero-divisor guard. The two copies differ only in the element type and in how a lane quotient is computed, so a fix to one can easily miss the other. I want one shared loop that both image kinds use, with results unchanged. I also want tests that cover that loop at every length and buffer offset, including the tail and division by zero.

Today `combine` and `combine_value` in this file switch on `PixelOp`. For add, sub and mul they hand the image or value variants a file-local lambda (`add`, `sub`, `mul`) through `quenz::pixels_image` or `quenz::pixels_value`. For division by an image they call a local `divide`. That function loads sixteen `u16` at a time, swaps zero divisors for 1, and divides in `f32x16`. It truncates through `i32x16` back to `u16x16`, keeps the original pixel where the divisor was zero, and finishes the remainder with the scalar `dvd`. The float image file has the same layout nearly line for line. Only the element type differs, and the quotient there is a plain `a / d`.

That duplication is the problem. The zero-guard masking, the sixteen-lane stride and the scalar tail are written twice. The only real per-type difference is how one vector of quotients is formed. So I am moving the switch and the division loop into shared templates, `quenz::combine_pixels` and `quenz::combine_value_pixels`. Each image kind describes itself with a small traits struct, `Counts` here and `Floats` in the other file. The struct holds the four scalar rules as static lambdas, a `lanes` vector type, and a `quotient` hook that turns already-guarded lanes into results. For 16-bit counts the hook does the float round trip. I keep the comment explaining why truncating the single-precision quotient gives floor(p / q) for p, q < 2^16, and add a note that counts wrap modulo 65536. The shared loop is left with only the masking, so that `quotient` never sees a zero divisor.

Another option is to pass lambdas straight into one generic divide function. A traits struct keeps the six pieces together, lets the template pick the vector type, and stays usable with `QUENZ_VECTOR_CLONES` on the thin wrappers. I mark `quotient` `always_inline` so each clone still gets its own instructions.

The edge cases must match exactly. A zero divisor leaves the pixel, both in the vector path and in the scalar tail. For floats a NaN divisor still divides, because `q != 0.0f` is true for NaN. Self-division, where q aliases p, has to keep working. Value division by 0 must also leave the pixels. That comes from `dvd` through the value path, which I expect to stay scalar-rule based. The float file changes the same way, and the shared header needs to actually provide the two templates. I should check that `pixels_image` and `pixels_value` stay reachable from it.

For tests, the per-type rules are already covered by existing tests. What I need is a test of the loop alone. A throwaway `SmallInts` traits type over `i32x16`, whose rules are neither image's, isolates the loop's own behaviour. The test runs every op at lengths up to 50 and offsets 0 to 2, with a zero divisor every fifth pixel. For each run it compares image, self, value -3 and value 0 against the rule. It also checks that pixels outside the range stay untouched, which catches overruns in both the vector body and the tail.